When the F-logic parser hits a syntax error near the end of the input, it can hang forever. At end of input the scanner keeps returning clause ends, and error recovery keeps asking for more. Parsing a broken clause at end of input should end and report the error.

Right now `InternalFLogicParser::yylex` passes on every token it gets from `scanner->yylex()`, skipping only ILLEGAL ones. Once the scanner is in its end state, `inEndState()`, it answers CLAUSE_END on every call. A clause that parses cleanly uses the first one and stops. But when the grammar is recovering from an error, it probably discards tokens or keeps shifting clause ends while it looks for a way to resync. It never gets end of input (token 0), so `FLogicparse` loops.

I'll keep the scanner's behaviour and track state in the parser instead. I'll add a member, `endStateClauseEnd`, and reset it in `parse()` next to `startClause`. The first CLAUSE_END in the end state is passed through unchanged, so normal clauses still close. Any later one becomes 0. Converting it to 0 also reaches the existing `inputFailed` check, so an unreadable input still clears ok. A test should parse a truncated or erroneous final clause and check that it returns with an error. A valid last clause should still parse.